The profile tip test for the brand news alert page still feeds the page through the old collect page-views helper. The other reader tests now draw their browser-alike page variants from the shared page rewrite lists. This test should use those same lists too, so that every rewrite is checked against ProfileTip. When a rewrite cannot produce its page, the test should fail with that rewrite's own error message.

Right now profileTipViews_data includes "collect/PageViews.h", walks views::Views() and adds one row per view holding v.rewrite(plain), next to a "plain" row. The shared rewrites in common/PageRewrites come in three lists: Markup(), Spellings() and Rewriters(). Each Rewrite has a name and an apply that takes the page and a QString error and returns an optional page. The headline and quote tests already loop over all three lists, so I'll do the same here. I'll add an "error" column and fill it from apply. A failed apply becomes an empty page through value_or, and profileTipViews checks that the page is not empty with QVERIFY2, printing the error. That way a broken rewrite fails with its own message and not as a puzzling ProfileTip mismatch.

Like the headlines test, I only add a row when the rewritten page differs from plain. A rewrite that changes nothing on this page would just repeat the "plain" row. The test keeps requiring that every remaining row gives exactly "IBM Corp. makes widgets. It sells them worldwide." The only include to change is the one at the top of the file.